A plan-view tool's open drag on the command history is begun and ended by hand: BeginMove, EndMove and Drop each call EndDrag themselves. If one path is missed, or a drag is left open, the document's history stays in drag state. The drag should close reliably when the tool lets go of it.

Today CTool keeps only m_DragDocument. BeginMove calls doc->Commands().BeginDrag(). EndMove and Drop call EndDrag on that document and null the pointer, and BeginMove first closes any drag still open. Every way out has to repeat that pairing. Nothing closes the drag if the tool is destroyed mid-drag, or if some other path clears m_DragDocument without calling EndDrag. I want the tool to own the drag as an object whose lifetime is the drag. A std::unique_ptr<CCommandStack::DragScope> member, next to m_DragDocument in the header, fits that. The scope calls BeginDrag when built and EndDrag when destroyed. Each call site then just resets the pointer, and the header needs <memory> for the std::unique_ptr member.

I keep m_DragDocument because Drop still uses it to call RefreshTreeTexts after a move. EndMove keeps its m_DragDocument check before resetting. Destroying the tool now ends the drag too. The scope refers to the document's command stack, so the tool must not outlive the document while a drag is open, and that is worth checking. A test should show that BeginDrag and EndDrag stay balanced through press/release, a repeated press, Drop, and destroying the tool mid-drag.